Reading a large drawing is slow because every text element is measured again by shaping its glyphs, even though the same few labels, contact numbers and designators repeat thousands of times. Repeated measurements of identical text in the same font and style should be fast and give the same results.

Today `TElemText::MeasureAt100` builds a `GlyphFont` via `TextGlyphFont(Font)` and measures the glyphs on every call. Those results depend only on the shown text, the font name, bold and italic, because the measuring height is fixed. That makes them easy to reuse. `ProcessState` already holds per-process memos such as `OutlineFontNames` and `LastOutlineFontName`, so it is the natural home. I'll move the current body into a `MeasureGlyphsAt100` and have `MeasureAt100` check a memo first. The memo is a small fixed round-robin array of eight entries rather than an unbounded `QHash`. The hot repeats are local runs of a few strings, so a tiny linear scan is cheap and never grows.

Empty slots have a null `FontName`, so a lookup must skip them. A real entry whose font name is null is stored as an empty string, so it still counts as filled. A test should check three things: a repeated measurement matches an uncached one, changing bold, italic or font name misses the memo, and a ninth distinct text evicts the oldest entry.